Restoring a project hands the saved plugin state straight to the parameter tree. Whatever the blob contains goes in unchecked, including out-of-range or malformed values, and the stored instance name is taken as given. A project file can come from anyone, so nothing in it should reach the processor until it has been validated and sanitised. Saving should also record more than the parameters and a name. In particular, it should record whether the user chose the instance name, so that a typed name survives reload and registration with the shared instance registry instead of being treated as a default.

Right now getStateInformation copies the parameter ValueTree to XML, adds a hard-coded stateVersion of 2 and instanceName, and writes it with copyXmlToBinary. setStateInformation reads the XML back, checks only the tag name against hoopvane::parameterStateType, and calls replaceState with the whole tree. Then it overwrites instanceName with any non-empty attribute. No parameter value is range-checked, no unknown child is filtered, and nothing records whether the name came from the user. There is also no path for user renames, so a typed name and a generated one look the same to the registry.

I'd rather not grow these two methods. I want the state format in its own units: a binary wrapper (writeStateBlob/parseStateBlob), a document writer, a document reader that validates against the processor, and a parameter sanitiser. Saving becomes collectStateToSave plus writeStateDocument. Loading becomes parse, then readStateDocument, then applyRestoredState, and it returns early at each failure, so a partly bad blob changes nothing. I could have kept the XML path and only clamped values after replaceState. But then bad data would already be in the tree and listeners would fire on it. Checking before applying avoids that.

For the name I'm adding a userNamed flag and a renameByUser entry point. renameByUser sets the name and the flag, and it pushes setUserName to the SharedInstanceRegistry only when instanceId is non-empty, meaning we've already registered. To cover a rename typed before registration, or a user name restored from state, registerWithInstanceRegistry calls setUserName right after registerInstance whenever userNamed is set. Still to do: the header declarations for userNamed, renameByUser, collectStateToSave and applyRestoredState, the editor's rename call, and setUserName in the registry. Old stateVersion 2 blobs probably need to keep loading through the reader, which I should check.

Tests should cover several cases. Truncated or garbage data and a wrong root tag must leave state untouched. Out-of-range parameter values must come back sanitised. Save then load must round-trip parameters, name and the userNamed flag. A user name restored before registration must reach the registry as a user name.